The server's help text tells operators how to reach the user subcommand, but not that a history subcommand now exists for exporting the efetivos history as CSV. Operators reading `fai-appserver --help` should learn that `fai-appserver history --help` exists.

Today ServerOptions sets the application description to two short lines naming the Fai00400.rdmEfetFatur application server and pointing to `fai-appserver user --help`. That is the only place an operator who runs the plain server with --help learns about the subcommands. A history subcommand is arriving that exports the efetivos history to CSV. It will probably reuse the now shared ExistingDatabase check so a mistyped SQLite path is refused, as it is for users. Unless the description mentions it, it stays undiscoverable.

I am extending the same description string with one more line, "Histórico dos efetivos em CSV: fai-appserver history --help.", in the same style and language as the user hint. A separate help section would be heavier than the text warrants. The wording has to match the real subcommand name. A test could check that the help output contains both subcommand hints.